When the database file is given by a relative path such as "x.zubdb" or "db/x.zubdb", the path helpers refuse to work. MakeRelativePath and MakeAbsolutePath both return false, so music folders cannot be stored relative to the database or read back. A relative database path should count from the current working folder, the same way the shell treats it. Storing and resolving should then behave exactly as they do for an absolute database path.

Today BaseFolder takes the database path and hands back its folder as a string_view. It returns false when the path is empty, when it does not start with '/', or when it has no slash at all. Both MakeRelativePath and MakeAbsolutePath go through it. So a bare "x.zubdb" or a "db/x.zubdb" ends both calls with false, and the existing test pins that for "x.zubdb". The fix is to make a relative baseFile absolute before the folder is taken. I'll use std::filesystem::absolute with an error_code, then lexically_normal, and return false if that reports an error. I don't want to special-case a bare name as "current folder" inside Components. Resolving once up front keeps the rest of the component comparison unchanged. Because the folder is now built from a temporary string, it can no longer be a string_view into the argument. BaseFolder and both callers therefore need to hold a std::string.

An empty baseFile still returns false, and absolute paths take the same path as before. The header comment needs updating to say a relative baseFile counts from the current folder. The "x.zubdb" false case comes out of the tests. A new test should build a music path from current_path with JoinPath. Storing it against "x.zubdb" should give "music", and that should read back to the same path. Resolving "../music" against "db/x.zubdb" should also land on it.